When an other reading of a poem is not split into the same number of verse lines as the shown text, the "又作：" line under the poem repeats the whole reading, even if only one character differs. That is noisy and hides the real variant. The page should show only what actually differs: the differing verses when the readings line up, otherwise the differing sentences, otherwise just the clauses that hold the changed words, with "……" where clauses are left out. A reading that only drops words should still appear in full, and one that differs only in punctuation should not appear at all.

PoemOtherLines currently walks each other reading verse by verse. When the reading has as many verses as poem.verses, it keeps the verses whose words (compared through wordsOf, which ignores punctuation) differ from the verse at the same place. When the counts differ, every verse counts as differing, so the whole reading is printed. Editions often split a poem into verse lines differently, so a one-character variant in a long poem turns into a wall of text. A reading that differs only in punctuation already yields nothing when the counts match, but not when they differ.

The fix is to look for the finest cut at which the two texts line up. First I compare on the verse lines as given. If the counts differ, I join the verses and cut both texts after sentence-ending marks (。！？；), then compare sentence by sentence the same way. A small cutAfter helper does the cutting: it keeps each mark with its piece and keeps a trailing unpunctuated piece only if it has words. The comparison goes into differingPieces, which returns nothing when the piece counts differ, so "does not line up" stays separate from "lines up and nothing differs".

If even the sentences do not line up, I fall back to clauses, cut at ，。！？；：、. I run a longest-common-subsequence table over the punctuation-free shown text and the punctuation-free other text, then backtrack to find which characters of the other text are not matched. Each such character marks its clause. The marked clauses are printed in order, with "……" between two that are not adjacent. I considered using the character alignment for every case. But whole verses or sentences read better when the structure allows it, and printing clauses rather than bare characters keeps enough context to place the variant. The table uses uint16_t entries and is n by m, which is probably fine at poem lengths but is worth keeping in mind for very long texts.

There are edge cases. Before any of this, I skip the reading outright if its joined words equal the joined shown words, so punctuation-only variants produce no line at every level. When the other reading is just the shown text with words missing, every one of its characters lies on the common subsequence and no clause is marked. The result is empty, and in that case I print the whole reading, since "又作：" followed by nothing would say nothing. Through the verse or sentence paths the result cannot be empty, because the early check already caught equal texts. The ellipsis logic starts with last at -2, so no "……" appears before the first marked clause.

The header comment for PoemOtherLines describes the old rule ("all of them when the readings do not line up") and needs rewriting for the new steps. An existing corpus test expects "又作：四句五句六句" for a reading that does not line up. That assertion encodes the old behaviour, so it comes out of that test and the behaviour moves into a dedicated test.

That test should be data-driven over a Poem built with one other reading. It should cover a single differing verse when the verses line up, a differing sentence when only the sentences line up, clauses with "……" across an unchanged clause between them, a shorter reading that comes back whole, and a punctuation-only variant that yields no line.